The eartag key and list logic lives inside the tag-selection window. It builds the sort and combined keys, reads the eartag file and fills the table. Because of that, it can only be reused or tested through the window class. The data handling should stand on its own, separate from the Qt form, so that tests and other code can build keys and load eartag lists without a window.

Today frmTags holds the static helpers EartagOf, GetCombined and GetSort. It also holds an anonymous-namespace Upper, AllDigits and Text. InitialiseData builds a Recordset with the Eartag, HerdId, TagNumber, EidNumber, Active, Combined and SortField columns, then reads the eartag file into it. GetSort zero-pads all-digit tags shorter than 7 characters. It gives 6-digit UK-herd tags a leading zero in place of their first digit. It appends the character count. I am moving this into an EartagList class that owns the table and the "(New)" marker. It takes the translated marker in its constructor and exposes ReadFile and Table. The form then only calls list_.ReadFile(modStickReader::GetEartagFileSpec()) inside Trap and hands list_.Table() to the model. I keep the keys as static members so they remain callable without an instance.

The form drops the includes that only the data code needed, such as Csv, EartagFile, TagBucketFile, modHandheld, RuntimeError and cctype. The other frmTags members that used those helpers still need a look. The existing SortAndDuplicateKeys test has to call EartagList::GetSort and EartagList::GetCombined and include the new header. Its expected values stay the same, which pins down that the move does not change behaviour. That covers the lowercase "uk" herd, the 7-digit tag, the empty tag giving "000000 0", and the invalid EID being dropped from the combined key.